The main window builds its controls and components by hand in code, separately from its form definition, so the two can drift apart. It should be built from that definition, with its properties and event handlers, including the exit handlers and the key-preview setting, wired as the definition says.

Right now TFPrincipal assembles itself in two hand-written steps, CriarControles and CriarComponentes. Every property and every handler hookup there repeats what the form definition already says, so a change on one side is easy to miss on the other. I am replacing both with a single step driven by the definition. Alongside it goes a helper that takes an object, an event name and a handler name and connects them, so handlers are bound by name as the definition lists them instead of by hand-written connect calls.

Two event kinds do not map directly to Qt signals. Key preview is a form property, so I keep it in a boolean member, and InstalarPrevisaoTeclas probably only installs when it is true. Exit handlers have no signal, so I keep a list of object and member-function-pointer pairs and call the matching handler when focus leaves that object. This requires QList and QPair in the header. Edge cases: a handler name the form does not know should fail loudly rather than being skipped silently. An object in the exit list may be destroyed before focus moves, which still needs a look. The constructor and the definition loader in the source file change too. Tests should pin down that an exit handler fires exactly once when focus leaves its control, and that key preview follows the definition.